Several of our writers (AVI, WAV, MP3, MPEG audio and video, plain file copies) each carry their own copy of "write under a temporary name, then rename into place, delete on failure", and they differ in details. I want one consistent behaviour. A finished file should appear at the target. A failed or abandoned write should leave any earlier file untouched and no leftover partial file.

AviWriteFile stores `path` and `tempPath` (the target plus ".part") and points `writer.Create` at the temp name. At the end it decides `ok`: not failed, at least one stream, every stream has a format, and `writer.Finish()` succeeded. If `ok`, it renames with `std::filesystem::rename`. If not, or if the rename fails, it removes the temp file. This is the same logic the WAV, bit-writer, MP3 and encoder code duplicate. I'm moving all of them onto the shared atomic-file helper, so this class holds that object in place of the two strings. It calls `Commit` on success and `Discard` otherwise. I use the ".part"-suffix naming rather than the hidden unique name the MPEG writers use, so the temp name stays target plus ".part", the same as the WAV writer.

Edge cases: when `out.Open` or `writer.Create` fails, `failed` is set and `Release` runs the same teardown, so `Discard` must be harmless on an object that never opened or only half opened. That needs a check. I also need to confirm that `AviWriter::Finish` closes its own handle before `Commit` renames, because a rename over an open file can fail. Tests should check three things. A good AVI lands at the target with no ".part" left. A writer with no streams or a missing format leaves a prior file intact and no ".part". An open failure still returns AVIERR_FILEOPEN with nothing left behind.